Comparisons can now include subdirectories, but Copy and Move still act as if every file sits directly in the compared directory. A file listed as sub\dir\file.c cannot be copied or moved when sub\dir is missing on the other side. The missing directories should be created, each one like its namesake on the command's side: same owner, group, extended attributes, permissions and times. Whatever already stands at such a name must never be replaced or followed.

The header for the DOS-style layer declares DosMove, DosDelete, DosDeleteDir and the copy monitor. Nothing there creates a directory, so a file with a relative path whose parent is missing on the target side has nowhere to go. My plan is to extend the layer instead of calling mkdir from the operation code. The layer already makes a copied file resemble its source, and a new directory should resemble its model in the same way. The caller then holds only an opaque record and never touches permission or time fields.

Ordering is the difficult part. If the directory gets its owner's rights right away, a read-only model would stop the run from putting files in. Every file written into a directory also changes that directory's last-write time. So I split the work into two calls. DosCreateDir creates the directory, applies owner, group, extended attributes and permissions while holding back the owner's rights, and fills a DIRSTAMP with the model's exact access and write times and the owner's rights. DosFinishDir applies that record once the files are in. The operation thread records every directory it creates and finishes them deepest first, because a parent its owner may not enter would hide the rest.

Edge cases: a directory that already exists stays untouched and reports *pfCreated FALSE. A missing parent gives ERROR_PATH_NOT_FOUND. A file, device or symbolic link at the name, even a link to a directory, gives ERROR_ACCESS_DENIED. A new directory is flushed with DosResetBuffer(RESET_ALL_BUFFERS). Tests should check the created directory's times and rights after finishing, the refusal on links and files, and that an existing directory is left alone.